The reference helpers that pack monochrome bits into row bytes are reachable only through two fixed wrappers, one for MSB-first and one for LSB-first order. Tests that need either bit order chosen at run time, such as the toolchain compile tests, should pass the order as a parameter.

Today there is a file-static Rows(bits, width, height, b_lsb_first). It builds rows of (width + 7) / 8 bytes. For each set bit it sets either 1u << (x % 8) or 0x80u >> (x % 8), depending on the flag. Outside the file it is reached only through RowsMsbFirst and RowsLsbFirst, which just fix the flag. A caller that already holds the order as a bool, which is probably the case when looping over formats and layouts in a table, has to branch between the two names. Keeping three names for one function is clutter. So I drop the static, delete both wrappers, and declare Rows in the header. Its comment will say that the leftmost pixel goes in 0x80, or in 0x01 with b_lsb_first.

The packing logic itself does not change, so widths that are not a multiple of 8 still leave their trailing bits zero. Every caller of the old wrappers has to move to Rows with the matching flag, and I still need to find them across the tests. A regression check should pin down that a row with only its leftmost pixel set gives 0x80 with the flag false and 0x01 with it true, and that a width of 9 yields two bytes per row.